Masking log lines gets slow as the set of remembered secret values grows, and the set is easy to crowd. Every new value is turned into its written forms the moment it is remembered. The first line masked afterwards then builds an automaton itself. Values received from the server share a single limit with the client's own, so a busy reply can push the client's own credentials out. Plain words get remembered as if they were secrets. Remembering should be cheap and masking should never stall on a build. The client's own values must not be evicted by received ones, and only things that look like credentials should be kept.

Today `remember` calls `rememberPiece` for each piece of a value. A value longer than `kLongestPiece` is cut into pieces that overlap by 16 units. Each piece's `SecretForms::of` runs right away on the caller's thread, and the result goes into a single list capped at `kMostValues`. `hidden` checks a version counter. When that counter is ahead, `caughtUp` runs under `m_automataMutex` on the masking thread and builds a "recent" automaton over everything since `m_recentFrom`. Once that automaton reaches `kRecentUnits`, it is kept and `rebuildLarge` starts on a thread. So a line can pay for an automaton build of up to about `kRecentUnits` units, and every new value pays for its forms when it is remembered. The single list has no notion of where a value came from, so received values evict the client's own.

I'm replacing this with two shares, received and own, each with a `Bound` on value count and on units of forms. `fit` forgets from the front of the value's own share only. When a known text is seen again from the same source, or seen as received, it is spliced to the end of its share and stays where it is. When a received value is later seen as the client's own, it is forgotten from the received share and re-added as own, so a value from both sources counts as own. Before any of this, `mayBeCredential` drops values shorter than `kShortestValue`. It also drops bare words: letters, "_" and "-" only, up to `kLongestWord` units. Finally it drops names that `HiddenKeyNames` already hides. A long value no longer becomes a run of pieces. I keep its first and its last `kLongestValue` units, so the number of parts per value is bounded at two. The cut is widened so that a surrogate pair is never split at the head's end or at the tail's start.

Forms become lazy. `remember` only records the text and bumps `m_unmade`. The first line masked after that calls `makeForms` under the exclusive lock. It walks each share newest first and stops once the share's unit bound is reached, so older values can be forgotten without their forms ever being computed. The new forms go into a `SecretIndex`, which is a rolling-hash lookup that lines query directly. No line builds an automaton. A single `buildLoop` thread waits on `m_wake` until `kIndexUnits` units are indexed or `kBuildDelay` has passed since the first value of a burst. It then builds one `SecretMatcher` over every value with the lock released, passing `&m_stopping` so the build can stop early. After that, `publish` removes from the index whatever the build covered, tracked by the `made` numbers below `upTo`. Values made during the build stay in the index. I considered keeping the large/kept/recent automaton scheme, but it still puts builds on masking threads, and the index makes that unnecessary.

Edge cases: `forget` must drop a value's forms from the index when they were made at or after `m_builtUpTo`, or decrement the unmade counters when forms were never made. `spans` merges index hits with matcher hits through `SecretAutomaton::joined`. A forgotten value may still be hidden until the next build. `processWide` now leaks its instance, so process exit never joins a builder thread that is mid-build. The destructor sets `m_stopping` and notifies before joining.

The header gains the bounds, `kIndexUnits`, `kBuildDelay` and a shared mutex, and the old `hidden`/`rebuilding` interface goes. Callers of `remember` probably need to pass a source. Callers of `hidden` probably move to `spans`, and tests that waited on `rebuilding()` move to `building()`. Those call sites still need a look.

Tests should check the following. Received values beyond their bound never evict an own value, and a value seen from both sources stays as own. Short words and hidden key names are not remembered. Both ends of a very long value are hidden, including when a surrogate pair falls on a cut. A value is hidden on the very next line, before any build, and is still hidden after `building()` turns false. A burst of values leads to a build without blocking masking.